The XLS workbook writer serializes the global records, each sheet and each cell in one large block, which makes the BIFF8 output hard to read, review and extend. Split the serialization into smaller, separately understandable pieces while keeping the produced file unchanged.

The writer class in platform::xls already has helpers for finding cells (cellAt), ordering them (sortCells) and sizing the output (estimatedStreamSize). The actual record emission probably lives in one long routine, and I would rather not trace sheet offsets, the active-sheet flag and per-cell records inside a single scope. I plan three private helpers that all take a biff8::RecordWriter by reference. writeGlobals stays a const member because it needs m_sheets and m_active, and it fills a vector of sheet offsets so the bound-sheet positions can be patched once the sheet streams exist. writeSheet and writeCell can be static since they only need their arguments. In the header I forward-declare biff8::RecordWriter so its definition stays out of the public header.

The .cpp body then has to be split to match. The references count passed to writeGlobals must be the same value the monolithic code used. The output must stay byte-identical, so a test should compare a saved workbook before and after the split. That test should cover several sheets, a non-default active sheet and mixed cell types, and it should check that the sheet offsets come out correct.